Three end-to-end tests in the mailto test suite each repeat the same setup. They are endToEndMainProgramRunning, endToEndLauncherStartsMainProgram and twoLaunchersAtColdStartStartOneMainProgram. Each one routes the fixture server's Yahoo compose page to the reporting compose HTML, routes the report endpoint to return "ok", and builds the launcher's environment by copying the main program setup's environment and dropping QT_QPA_PLATFORM. The copies can drift apart, and adding another such test means pasting the block again. I want this shared setup written once, with each test keeping exactly its current behaviour.

Right now every one of the three tests starts an XSession and skips if Xvfb or openbox is missing. It then registers two fixture routes. The first serves kReportingCompose at the mail.yahoo.test compose path, and the second answers the report path with "ok". After that the test constructs a MainProgramSetup on the X display. Later, before starting quillstart, it copies setup.env and removes QT_QPA_PLATFORM, so the launcher uses the display without choosing a platform of its own. These steps are the same text in all three places.

Nothing is broken. The cost is duplication. If the compose fixture or the report route ever changes, three places need the same edit, and missing one would make a single test wait on a report that never arrives. The platform removal is also the kind of subtle detail that gets dropped when someone copies the block into a new test.

I'll add two small free helpers beside MainProgramSetup and windowMaximised. The first, routeReportingCompose, registers both fixture routes. The second, launcherEnvFor, takes a MainProgramSetup, copies its env, removes QT_QPA_PLATFORM and returns the copy. I'm choosing helpers over moving this into MainProgramSetup itself. The routing belongs to the fixture server, not to the program directory the setup manages. And endToEndMainProgramRunning builds a separate mainEnv from setup.env, adjusting it for wayland, so it needs the unmodified environment while the launcher needs the stripped one. A function that returns a value lets each caller keep modifying its own copy.

That matters in the cold-start test. It goes on to remove QM_NO_SPLASH from the launcher environment so the splash delays the main window. Because launcherEnvFor returns a plain QProcessEnvironment by value, that later removal still works unchanged. Call order should stay the same too. Routing happens before MainProgramSetup is constructed, as it does now, and the environment is built at the point where the launcher is about to start.

There are some edge cases to keep in mind. The helpers must not touch setup.env itself, since mainEnv is derived from it separately. Registering routes on the FixtureServer singleton in each test was already happening, so calling the helper per test keeps that behaviour, though whether the server resets routes between tests still needs a look. I also notice composetext is switching to a shared PercentEscapeByte from a sent-copy module. That work is separate and doesn't affect these tests.

No new test is needed because the behaviour is unchanged. The check is that the three tests still pass. That means the /report GET still arrives within the 30000 ms timeout, the window-not-maximised check still holds, and the launcher still starts exactly one main program at cold start. Where the display setup is unavailable, the tests should still skip as before.